The window-title IPC header and its implementation do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces, and some declarations and statements are wrapped differently from the formatter's output. Bring both files in line so they pass the formatter without behavior changes.

Right now the header for WindowTitleOwner and SendWindowMessage puts `public:` and `private:` flush left. It closes the namespace with `}  // namespace qm`, using two spaces before the comment. It also splits the SendWindowMessage declaration over three lines even though the parameters fit in two. The implementation file has the same habits. There are two-space trailing comments on the magic constants, on Reply::handled and on the EAGAIN return. The Request initializer is wrapped, while the long `waitFor || writeFull` condition runs past the line limit on a single line. The configured formatter wants specifiers indented by two, a single space before trailing comments, and its own line breaking.

The right fix is to format both files wholesale rather than hand-edit a few spots. Because the reflow changes only whitespace and line breaks, it cannot change any behavior. Default arguments, the static_asserts and the wire layout stay exactly as they are. A test needs nothing new. The existing tests should pass unchanged, and a formatter check over these files should report a clean result.